When someone pastes a very long text into the key lookup by mistake, the "not found" hint gets slow to come back and then repeats the whole pasted text in its message. A long text cannot be close to any key, so the hint should say so quickly: offer no suggestions, and quote only the start of the text followed by an ellipsis. Short entries must keep their current message and suggestions. This matters because an accidental paste should not stall the lookup or flood the screen.

Today `nearestKeys` folds the typed text and gives up only when it is empty. For every entry in `keyInitials()` it then runs `editDistance`. That is either the whole folded text against the folded key, or the lowercase letters against the key's initials. The cost grows with the product of the two lengths, and it is paid once per key, so a pasted text hundreds of thousands of characters long is very expensive. `unknownKeyHint` then puts the full trimmed key into the message.

I'll add two early exits. First, if the folded text is longer than 64 characters, return nothing: keys have about a dozen characters, so such a text is near none of them. I won't cut the text down to a prefix and match on that instead, because a text that starts like a key would then wrongly be offered that key. Second, inside the loop, I compare the same two lengths the distance would use and skip a key when the difference is more than half of the longer one. The edit distance can't be smaller than that difference, so this probably only throws out keys that the later threshold on `longer` would reject anyway. I still need to check that threshold to be sure the skip never drops a match that would have passed.

For the message, a small helper keeps the first 20 characters and adds "…". It counts UTF-8 characters by their lead byte, so Chinese text is never cut in the middle of a character. A stray byte counts as one character. If the step runs past the end of a malformed trailing sequence, the `at >= size` check returns the text whole. A text of exactly 20 characters is left as it is. The test should paste "应收账款" 100000 times and pin down two things: the message quotes five repeats followed by "…", and no keys are offered. The existing short-text expectations must still hold.